The per-sample filter path widens the same engine-wide float values to double over and over: the envelope amount, cutoff coefficient and damping are converted once per voice per sample even though they are fixed for the whole frame. The render loop is hot, and this redundant work is wasted. I want these values widened once per frame and handed to the filter helpers already in double form. Output must stay bit-identical.

Today `cutoffFor` takes `envAmount` and `cutoffCoef` as floats. It widens them to double inside, building the term `(level*env + 1.1 - env) * cutoffCoef * cutoffScale` and clamping it to `kMaxCutoff`. `filterSample` takes `damping` as a float and widens it for the `band * damping` product. Both helpers are always-inlined into each voice, so each frame widens those engine-wide values again for every voice. The frame parameters are being changed to hold `envAmount`, `cutoffCoef` and `damping` as doubles, loaded and widened once when the frame is read. So these helpers should take doubles directly.

Keeping float parameters and relying on the compiler to hoist the conversions is the obvious alternative. The loads now go through a volatile asm load, so I don't want to depend on that. Widening float to double is exact, so passing a double that was a float moments earlier gives the same products and roundings as before. `level` and `cutoffScale` stay float because they vary per voice. `f` also stays float, since the filter still widens it in its body. The arithmetic order stays the same, including the `1.1` constant and the clamp. I'll note in comments that the engine-wide values come pre-widened.

Callers must now pass the frame's double fields. Any other caller of these two helpers still needs a look, though a float argument would still widen implicitly and give the same result. A test should pin bit-identical filter output against float-argument reference values across envelope amounts, cutoffs and damping settings. It should include the kMaxCutoff clamp and saturating cases.